The database uses a write-ahead log, so copying just the file for a backup can miss committed changes. It should switch to a rollback journal with full sync, and a crash mid-transaction must still leave a file that opens and recovers correctly. Tests need to reproduce such a crash.

Today Connection::configure sets journal_mode=WAL with synchronous=NORMAL. Committed data can therefore sit in the -wal file, and a user who copies only the database loses it. I am moving to journal_mode=DELETE with synchronous=FULL. Open now also refuses a foreign journal first. That change needs proof that a hot rollback journal left by a killed process really gets played back on the next open. This helper program currently only takes a round count and runs counter-increment transactions. So I am giving it a "hold <sql>" mode: after opening, it runs BEGIN IMMEDIATE and the given script, prints "ready", flushes, and sleeps forever until the test kills it.

A plain BEGIN with a small change would keep everything in the page cache. Then nothing would reach the file before commit, and killing the process would leave nothing to recover. Setting cache_size=2 forces cache spills: the engine syncs the journal and writes dirty pages into the database mid-transaction. That is the state a real crash leaves behind. The round count parse also moves after the "hold" check, since "hold" is not a number. A test should kill the holder after "ready", reopen, and check that the counter value is unchanged.